When checking a container with several workers, the memory for the blocks in flight is taken with a throwing allocation. On a machine short of memory, a large worker count makes the check fail or abort when it should still succeed. The check should instead fall back to fewer workers, down to a single thread, and give the same observer calls and the same first fault. Tests should also be able to simulate memory that cannot be had.

Today check_file picks used = min(workers, announced blocks). When that is more than one, it calls walk_parallel, which allocates the slot buffers and the walk's work memory with plain new and holds the slots in a std::vector. Any of these can throw, so a large thread count on a tight machine stops the check instead of just making it slower. I want check_file to take a memory source, a function pointer that returns a block to be freed with delete[] or null. It defaults to a new memory_from_heap, which uses new (std::nothrow), so existing callers stay as they are. check_file passes the source through to walk_parallel, which is where the halving happens. I prefer a plain function pointer to an allocator object, since a test only has to swap in a function that refuses past a limit.

walk_parallel, its declaration and the header comments need to change with this. The test should cap the memory, check that each request size matches n workers as the count halves, and check that the call log and error match a one-worker run, including a serial fallback on a broken file.